The ZUS report window test still saves and restores the current user through the process-wide BiezacyUzytkownik global. The user now belongs to the test firm, so the fixture needs to snapshot and restore that user. That way one test's rights cannot leak into the next.

The OknoRaportowZus fixture copies BiezacyUzytkownik into zapisUzytkownika when it is built. In teardown it puts that value back with UstawBiezacegoUzytkownika. Other fixtures across the tests now read and set the user through FirmaTestu().Uzytkownik() and FirmaTestu().UstawUzytkownika. Modules such as TModulSkladn, TmodSpisy and TModPrzelew receive a pointer to that user. If this fixture keeps touching the global, it probably restores a value nobody reads any more. A user set inside one of its tests would then survive into the next test through the firm's copy.

I take the snapshot from FirmaTestu().Uzytkownik() and restore it with FirmaTestu().UstawUzytkownika. I keep the snapshot-and-restore shape rather than clearing with an empty Tuzytkownik as some fixtures do. This fixture already snapshots firm values, date and settings, and restoring the prior user matches that. The restore still happens after mp.reset(), so the module is gone before the user changes. Whether any test body here sets the user directly still needs a look. A check worth having is that rights set in one test do not carry into the next.